When a send blocks because the peer stops reading, the socket waits in a private poll that runs no events. The window freezes, Abort cannot end the wait, and a time-out gives a raw socket error. A blocked send should behave like a blocked read: the window keeps running, Abort or the time-out ends it with an abort error, and the connection is closed as after a read time-out. Waits also need to give up when the application is quitting. They must also not touch the socket when an event handler deletes it during the wait.

Today `Writeln` and `WriteTls` handle EAGAIN with a bare `poll` on `fd_`, using `TimeOut` or no limit at all. Nothing is pumped during that poll. The comment says commands are short and the buffer drains quickly. That stops being true once a server stops reading and a large write fills the buffers. The window then hangs, `Abort` can't get in, and the only way out is `ThrowSocketError(ETIMEDOUT)`. Reads already go through `WaitOn`, which pumps events, watches `cancelRequested_` and the connection generation, and calls `Abort()` on a time-out. So the fix is to send blocked writes through the same path, not to make the poll smarter.

I'll add a small `WaitToSend` helper that both write loops call. It takes the readable or writable direction, because TLS can want a read while writing. The deadline is an optional owned by the caller and set from `WaitDeadline()` on the first block. Then one time-out covers the whole write, and a write that never blocks never reads the clock. A cancel or time-out becomes `EAbortError("Socket send aborted")`, with `cancelRequested_` cleared, matching the read side. `Closed` becomes `ENOTSOCK`. Because `WaitOn` already aborts on a time-out, the connection is closed and the disconnect is raised exactly once.

Once writes pump events, two hazards that reads already had get more exposure. First, the pump can report that the application is quitting. After that, every nested loop returns at once, so `WaitOn` would spin around its `for (;;)` forever. I'll add a `Stopped` result and treat it as the end of the connection: call `Abort()` and return `Canceled`, with no goodbye sent. Second, a handler run inside the pump may delete this socket. I'll keep a `Lifeline` member. `WaitOn` holds a `Lifeline::Watch` and checks it right after `pump_->Wait`, before reading any member. If the socket is gone, it throws `EDeletedDuringWait`. A direct `pump_->Breathe()` in `ReadLn` and in the POP3 multipart loop has the same risk. Both should go through a protected `Breathe()` that does the same check.

The callers then need care, because the normal cleanup in their catch-alls touches members. In `Connect`, the pending fd and the TLS session are locals. On `EDeletedDuringWait` I close the fd and drop the session, but skip `pump_->Release`, since `pump_` belongs to the dead object. Whether the pump still holds anything for that fd probably deserves a look. `StartTls` must rethrow that exception before its catch-all calls `CloseSocket(true)`. Other code that catches everything around a wait probably needs the same check.

Edge cases: when `ms` is already 0, `WaitOn` never calls the pump, so the lifeline check is harmless. A `Stopped` that arrives while quit was already requested before the wait must also end cleanly, not loop. The header needs `<optional>` and the lifeline include, and `<poll.h>` can go.

Tests should pin these down. With a listener that never reads, a large write under a poll pump must end with "Socket send aborted" after `TimeOut`, leave the socket disconnected, and raise one disconnect. Under the Qt pump, a blinking timer should get its turns during that write, and pressing Abort on a set tick should end it. Counting ticks rather than time keeps this steady. The TLS handshake abort test can switch to the same tick counting. Quitting the application, both during a read wait and before one, must end with the read abort message and a single disconnect. Deleting the socket from a handler during a wait must leave without touching freed memory, checked under the address sanitizer.